The export tests carry their own window system fakes, and each one repeats a forwarding override for every window system call just to change one or two of them. The progress-window fake in the export test also has to be installed and removed by hand around `app.Run()`. If the run exits early, the replacement is never undone. It is also easy to get the install order wrong against the scripted console.

I want these fakes to be short and to install and restore themselves by their own lifetime. The tests should keep recording exactly what they record today.

Today `RecordedProgressWindows` takes the console's window system by reference as `inner_`. It overrides `ShowMessageBox` so it can record the owner, and `CreateProgressWindow` so it can hand out a wrapper around its own `FakeProgressWindow`. It also overrides `EnableWindow`, `SetForegroundWindow`, `PostWindowMessage`, `SetWaitCursor`, `RunModalDialog` and `AskSaveFileName` only to pass them on. `Run` builds it from `console.Windows()`, calls `platform::ReplaceWindows` and saves the previous pointer, runs the app, then puts the previous pointer back. Nothing restores the previous pointer if `app.Run()` leaves by an exception. The `RecordingWindows` fake in another test already installs itself in its constructor and restores itself in its destructor, but it repeats the same block of pass-through overrides.

The file-system fakes have the same shape. They are moving onto a shared `ForwardingFileSystem` that installs itself via `ReplaceFiles`, forwards everything to a protected `real_`, and forbids copying. I'll give windows the same treatment with a `ForwardingWindowSystem` in the support folder. It installs itself via `ReplaceWindows` in its constructor, restores the previous window system in its destructor, forwards every call to a protected `next_`, and is non-copyable. I prefer this to keeping explicit injection of `inner_`. It matches the file-system side and `RecordingWindows`, and the restore then lives in one destructor instead of every caller.

`RecordedProgressWindows` then derives from it. It keeps the `ShowMessageBox` override, now forwarding to `next_`, and the `CreateProgressWindow` override with its local `Forwarding` wrapper. It drops the constructor argument, the private `inner_` and the pass-through methods. `Run` just declares `RecordedProgressWindows windows;` after the console, and the manual `ReplaceWindows` calls go away.

One subtlety is what `next_` is. Before, it was explicitly `console.Windows()`. Now it is whatever is installed when `windows` is built. That is probably the console's window system, assuming `ScriptedConsole` installs its own on construction, but I need to confirm it. `events` is still read from `console.Windows().Events()`, and `messages` from `console.Messages()`, so message boxes and dialogs must still reach the console. Because `windows` is declared after `console`, it is destroyed first, so the restores happen in reverse order.

The existing export tests are the check. Expected messages, events and recorded `owners` should come out unchanged, and the progress record should stay on the object after the run destroys its window. `RecordingWindows` moves onto the same base, keeping its message-box recording.